When a kernel-streaming driver never completes a request, a client waiting for the oldest buffer in flight waits forever, and the whole run hangs. This happens with AC-3 writes, for example. Waiting on the oldest buffer should be bounded in machine time. A request that never ends should be reported to the caller as an error it can recognise, and counted on the pin. Its memory must stay valid, because the driver may still write into it.

Today wait_oldest pops the front slot and calls GetOverlappedResult with bWait TRUE, so one request the driver never finishes blocks the caller without end. I want a bounded wait. First I wait on the slot's event for kRequestLimitMs. If it has not signalled, I call CancelIo on the handle and wait the same limit again. If it still has not come back, the request is stuck and I return a Completion whose error is kNeverEnded (ERROR_SEM_TIMEOUT), which callers can test for by name.

The hard part is the memory. The slot holds the OVERLAPPED, the buffer and the header. If the unique_ptr drops the slot while the driver still owns the request, a late completion writes into freed memory. So abandon moves the slot into a static vector guarded by a mutex. That keeps it alive for the life of the process, not just the life of the pin, because the pin itself may be closed. stuck_ counts these slots so callers and tests can see the leak.

The obvious alternative is to wait forever after the cancel. That brings the hang back, so I don't take it. The doc comment on wait_oldest gets the bound of twice kRequestLimitMs.

Callers need small changes. The AC-3 run should turn kNeverEnded into a report error. The library host's wait_until should return false once the run is finishing, so no more actions are sent. A test should pin down a driver that never completes a request. It should check that wait_oldest returns kNeverEnded, that stuck() becomes 1, and that the process is not hung, which the wall-time kill in run_within catches.